The discover module keeps its own check for whether an installer program is on PATH, separate from the forge layer's availability answer. Both honour VORLANE_DISABLE_EXTERNAL_COMMANDS. That duplication can drift apart. I want one source of truth for "is this installer available" so hook setup and forge tooling always agree.

Today the header declares externalCommandAvailable next to externalCommandsDisabled. It returns false when the switch is exactly "1" and otherwise asks process::LookPath. forge::defaultAvailFn already gives the same answer and honours the same switch. So discover is carrying a second copy of that logic for no reason. I'll drop the declaration and its definition and keep externalCommandsDisabled, since runExternalCommand and its callers still need the switch itself. I'll reword its doc comment to point at forge::defaultAvailFn for the PATH question, so nobody reintroduces a local helper.

Every discover caller that checked availability, such as the lefthook path that warns "lefthook not found in PATH", has to switch to the forge function. That means including forge/adapter.h where needed. I still need to grep for other users of the old name. The tests should pin down that an empty PATH still yields the "not found" warning. They should also pin down that the disable switch still counts only when the value is exactly "1".